The program is meant to be entirely in German, but texts that come from Qt itself, such as the context menu of a text field or the standard buttons of its dialogs, appear in the session's language, usually English. Those texts should appear in German too wherever the system has Qt's German translations installed.

Right now the TApplication constructor sets up the platform, installs HintStyle and builds the hidden widget, but it never installs a translator. Every string Qt produces internally therefore stays in Qt's built-in English, or follows whatever the session provides. The program's own texts are German, so a text field's edit menu or a dialog's buttons stand out. I want German regardless of the session locale, so I load the qtbase catalogue explicitly for QLocale(German, Germany) and do not rely on the system locale. The catalogue comes from QLibraryInfo::path(TranslationsPath), the Qt installation's translations directory.

If load fails because the translations are not installed, I delete the translator and Qt keeps its English texts. That fallback is acceptable and needs no error handling. The translator is parented to the application and is installed early, before any widgets exist. A test should check that a standard button such as Cancel comes out in German when the qtbase German file is present.